Copying or moving the ticked files to another folder cannot be undone today. If someone sends files to the wrong place, they have to find them and put them back by hand. These copies and moves should be recorded, the same way renames, deletes and insertions will be, so that one undo can reverse the last batch.

The transfer class holds the file list, feedback, the file system and a run tracker. Its moveChecked and copyChecked both go through a private run(Kind). Nothing keeps a record of what each run did. The window is getting one shared history with an undo command, and the delete, rename and insertion classes each take a pointer to it. Transfer needs the same hook. I'm adding recordInto(BatchHistory*) and a history_ pointer that defaults to nullptr, so the CLI, tests and other callers that never set it behave exactly as before. I'm using a setter rather than a constructor argument so existing constructions stay untouched.

The actual recording has to happen inside run(). It should add the from/to pair for each file that was actually copied or moved, and skip failures. With no history set, it records nothing. A copy and a move need different reversals: a copy is undone by deleting the new file, a move by moving it back. The record has to keep the kind. Tests should check three things: nothing is recorded when no history is set, failed files are not recorded, and undoing copies and moves restores the original state.